The window shows a single local document that stays loaded for the whole session, yet the embedded web view keeps the default browsing caches: earlier pages kept for back/forward and resources kept for other pages. That is memory spent for nothing in this program. The web engine should be told that it serves one document, so it holds only what that document needs.

Today `ajustar_representacion` takes the `WebKitSettings*` and only sets the hardware acceleration policy to NEVER. `VentanaGtk::crear` calls it with `ajustes` after turning on console messages to stdout. The cache model lives on the web context, not on the settings object, so the helper cannot reach it from what it is given. I'll have the helper take the `WebKitWebView*` instead. It can get the settings through `webkit_web_view_get_settings` and the context through `webkit_web_view_get_context`, then set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. That keeps all the representation and resource tuning in one place, rather than adding a second call beside it in `crear`. The call site passes `v->vista_`. It probably gets the same settings object that `ajustes` holds, but I should check that `ajustes` really is the view's own settings.

One caveat: the cache model is a property of the context. If that context is shared with other views, they inherit it too. I think there is only one window, but I should confirm. I'll extend the comment above the helper to say why. A test, if one is practical, should check that the view's context reports the document-viewer cache model and that the acceleration policy is still NEVER.